Accounts in this backend are configured without a registrar and never register, yet creating one adds a full account to the linphone core and makes it the default. The core probably expects such an account to have a server behind it, so an account that exists only to name the local identity is the wrong fit. What is wanted is for the configured identity to become the local identity of the endpoint directly. Outgoing calls should use it as their From. Account info should still report the identity URI and show registration as not active. An empty or unusable URI should be rejected at creation.

Right now `createAccount` builds `AccountParams` with the identity address, turns registration off and attaches the NAT policy. It then creates a `linphone::Account` and adds it to the core, setting it as the default so outgoing calls take their identity from it. `LinphoneAccountBackend` holds that account and reads the URI from its params. It derives `regIsActive` from the account's registration state. Since registration is disabled, that state probably never reaches `Ok`, so the flag is effectively always false anyway. The core still carries an account with no proxy, and that is probably the mismatch: a registrar-less account is not something the core should own.

Linphone already has a concept for this case. Calls placed without an account use the core's primary contact as their From. So I drop the core account entirely and set the primary contact from the parsed identity. I use `asString()` so a display name survives. `setPrimaryContact` returns a status, and a non-zero result should raise the same "Invalid account URI" error as a bad parse. The backend then only needs to remember the URI, stored as `asStringUriOnly()` so `getInfo` reports the same form as before, with `regIsActive` hard-coded to false. The NAT policy now goes only on the core, because there are no account params to attach it to. The port range and NAT address handling stay as they are.

Some edge cases need care. An empty `idUri` may still parse into an address object, so I reject it explicitly next to the null check. `makeDefault` loses its meaning, so I leave the parameter unnamed. If several accounts are created, the last one becomes the primary contact. That is worth knowing, and it matches the old behaviour where the most recently created account was set as the default. Anything else that reached into the backend's `account` member, or looked up the core's default account when placing calls, still needs a look, because that member no longer exists.

A test should cover four things. Creating an account with a valid SIP URI gives `getInfo` the URI-only form and `regIsActive` false. An empty URI or a malformed one throws from `Account::create`. The core ends up with no accounts, and its primary contact carries the configured identity. If the harness allows it, an outgoing call should show that identity in its From.